A lag set that has been moved from should still be usable and answer as an empty set, with no lag for any dependency. Today its identity index can keep a remembered lookup after its positions move away, so it may answer from a list it no longer has. This matters now that lag sets are copied and moved, and dependencies remember answers between questions.

IdentityIndex relies on the implicit copy and move members. Besides `positions_` and `named_`, it keeps a one-entry memory: `remembered_`, `lastObject_` and `lastPosition_`. A default move moves the containers but only copies those three scalars. So the moved-from index can still believe it knows where `lastObject_` sits, while its positions are gone and the owning set's definition list is empty. A moved-from unordered_map is also only promised to be valid, not empty. The lag set is about to remember answers per dependency and to be copied and moved freely, so a stale position read against an emptied list would give a wrong answer or index out of range.

I write the move constructor and move assignment by hand. Each takes everything across and then calls `clear()` on the source, which leaves it definitely empty and drops the remembered answer. Assignment guards against self-move. Copy stays defaulted, because a copy carries its own positions, so its remembered answer stays consistent. `size()` probably has no remaining callers, so I drop it. I still need to check that nothing else uses it. The tests should pin down three things: a moved-from lag set answers nullopt while the taker keeps the lag, and sets that copy and move among themselves each answer what a scan of their own list gives.